In the time zone picker, each entry shows the UTC prefix and the offset as separate bidi pieces. In right-to-left locales this can split "UTC+05:30" or reorder its parts. The prefix and offset should always render together as one unit, the way the clocks display it.

Right now entryText builds "(%1%2) %3". It passes utc through raw and wraps only calculateOffset(raw) in BidiText::isolate, along with zoneId. The "UTC" prefix therefore sits outside the isolate while the offset sits inside one. In an RTL paragraph the bidi algorithm can then place the plain prefix and the isolated offset independently, so the reader may see the offset drift away from "UTC" or appear before it. The root cause is that one logical token is split across the isolation boundary. I could isolate utc separately as well, but two adjacent isolates can still be reordered against each other. Concatenating utc with the offset and isolating the whole string keeps it atomic, which matches how the clocks present the value. The template then drops to two placeholders.

Edge cases are the zero offset and negative offsets. Whatever calculateOffset returns, including a possibly empty string, now sits inside the same isolate as the prefix. The zone id stays isolated on its own. It is probably worth checking whether the clock display code uses the same helper, so the two stay consistent. A test should assert that the entry text contains the isolate wrapping "UTC" plus the offset as a single span, for positive, negative and zero offsets, followed by the separately isolated zone id.